Some cameras' recordings come out of the MP4 backup with no video track, or with a track of the wrong size or of 0 x 0. These cameras start each access unit with an access-unit delimiter or an SEI before the SPS. Some mark their SPS with a nal_ref_idc other than 3. Some use high-profile SPSs with scaling matrices. Some code 1080-line pictures as 1088 lines with cropping. The backup should keep the video from such streams, keep delimiters and other non-picture units out of the samples, and give the track the picture's real size. It must never write a video track of 0 x 0.

Today `WriteH264` splits each buffer into NAL units. It stores the first SPS and the first PPS, and drops SEI. Once it reaches any other unit while `sps_` is still empty, it returns 0 for the whole buffer. A camera that sends an AUD first therefore loses the buffer at the delimiter, before the writer ever reaches the SPS that follows it. Because `sps_` is never filled, every later buffer fails the same way and the recording gets no video. An SEI in front of the SPS does the same. Delimiters, end-of-sequence, end-of-stream and filler units that reach a sample are copied into it, although a sample is already one access unit.

The fix is to stop giving up on the whole buffer and judge each unit on its own. SPS and PPS are handled first, as they are now. The non-picture types are skipped wherever they appear: SEI, AUD (9), end of sequence (10), end of stream (11) and filler (12). I'd keep that set in one small predicate. Only after that does the missing-SPS check apply, and then as a per-unit skip, because a slice before the first SPS cannot be decoded. A delimiter in front of the SPS then costs nothing. Types keep coming from the low five bits of the header, so an SPS written as 0x27 or 0x47 counts the same as 0x67.

The size is the second problem. `WriteHeader` ignores what `ParseSpsSize` returns. When parsing fails, the track keeps `width_`/`height_`, which may well be zero. I could rely on those creation values, but they describe what the writer was told, not what the stream holds. I could also keep growing the SPS parser, but some SPS will still defeat it. So when parsing fails, I find the first waiting video sample with `sync` set and decode it with libavcodec. Its input is the avcC built by `AvcConfig(sps_, pps_)` and the length-prefixed sample, exactly as the writer would store them. Only if no key sample is waiting or decoding fails too do I go back to `width_`/`height_`. If the size is still not positive, I log it and return false rather than write a 0 x 0 track.

The decode helper has to stay narrow and clean up after itself. It uses one thread, since there is only one picture. It caps `max_pixels` at 4096 * 4096 so that a damaged SPS cannot allocate a giant frame. The extradata it gets is zero-padded. After the packet it sends a null packet to flush, so that a decoder holding the frame still hands it over. It takes the first frame with a positive width and height, and it frees the frame, the packet and the context on every path. Its declaration in the class header still needs adding, probably as a static member.

The SPS parser needs work as well. It should match an SPS by its low five bits and not only by 0x67. It should read `chroma_format_idc` for the full list of high profiles. The scaling lists should be skipped properly: 8 lists, or 12 when chroma is 4:4:4, each of 16 or 64 entries, where today the code skips 8 bits. Finally it should apply field coding and the cropping window, so that 1088 coded lines give 1080. The code that splits pictures should begin a picture at its delimiter or SEI, so that nothing of the next access unit is left on the previous one.

Tests should cover several cases. One is an SPS with headers 0x27, 0x47 and 0x67 at high profile, with lists 0 and 6 present and bottom cropping of 4, which should parse to 1920 x 1080. Another is an AUD/SEI stream that splits into three pictures, where the middle one holds only its AUD and its slice. A third decodes a real clip's key picture, packaged as the writer packages it, and checks that it gives 352 x 288.